The regular-expression compiler in TGrep::CompileRegExp is hard to read and risky to edit. Every state repeats the same steps when it opens a token: create it, move to the next state and, for a character set, clear the negation flag and the last member. A literal is opened in several places, a '-' after a group has its own branch, and an early `break` sits deep inside the set-range handling. I want the compiler to keep its exact behaviour while those steps live in one place, and a randomized test to show that odd patterns always end with an error code and never match outside the text.

Each case of the `switch (state)` in CompileRegExp opens tokens by hand. Start, Item, AfterSet and AfterGroup all call `newToken(...)` and then assign `state`, in braces on one line. On '[', every one of them also repeats `negated = false; lastMember = -1;` before moving to `TState::SetFirst`. A plain character that starts a new token goes through `newLiteral(c)` and then `state = TState::Item`. AfterGroup also has a separate '-' branch that calls `newLiteral('-')`, which does the same thing as the default branch, because `k == '-'` means the character is unquoted and `c` is '-'.

Nothing is broken yet, but the set reset is the sort of thing that gets dropped when someone adds a state or a new way into a set. A set that keeps a stale `negated` or `lastMember` would fill ranges from the wrong member. I want that pairing written once. I'll use a small local lambda, `open(act, next)`. It sets `state`, resets the two set variables when `act == taSet`, and returns the result of `newToken(act)`. A lambda suits this better than a member function because it needs the locals `state`, `negated` and `lastMember`. The state moves before `newToken` runs, just as it did before regardless of `ok`, and the reset now happens before the token exists instead of after. That should make no difference, though I still need to check that `newToken` doesn't read `negated` or `lastMember`.

For literals I'll write `open(taNormal, TState::Item) && appendTo(last(), c)` rather than keep `newLiteral`. That way every token is opened through the same path, and Group already appends with `appendTo(last(), c)`. The `&&` skips the append when the token can't be created, which is probably what `newLiteral` did inside. I need to check that before relying on it, and see whether `newLiteral` still has callers. The AfterGroup '-' branch goes away and falls into the default, with a short comment so nobody adds it back. Item's '.' branch stays a bare `newToken(taAnyByte)`, because it is already in Item.

Two control-flow spots need care. In SetFirst I'll merge the '^' and member branches: both move to `SetBody`, and only '^' sets `negated`. In SetBody, the '-' case has `if (lastMember < 0) { FError = 7; break; }`. That `break` leaves the whole switch and skips the range code. I'll write it as an if/else-if chain on `lastMember < 0` and `i + 1 < n`, with a comment for the "[^-" case. That keeps the skip without an early exit from the middle of a branch. I'll also reread the rest of that branch to make sure nothing after the range handling ran unconditionally before.

Edge cases to keep in mind: '-' right after '[' or '[^' must still give error 7. A ']' right after '[' must still give 4. A '$' must still move to `End`, where any later character gives 3. Quoted characters have `k == '\0'`, so they must keep landing in the literal branch, including a quoted '-' after a group.

Since this is meant to change nothing, a test over many random inputs is the one I want. It should build random short patterns from the special characters, '-', the backslash and two non-ASCII bytes, and random texts. With `SetStopOnError(false)`, every compile should return a code from 0 through `GrepErrTooLong`. Any match should start at position 1 or later and end within the text, so a sanitizer build can catch stray reads. A fixed seed keeps failures reproducible. The existing PrintRegExp expectation should still pass unchanged as a direct check of the compiled tokens.